The PTY test harness can read a terminal program's screen, but some things that users see are out of reach for tests. A test cannot tell whether text is dimmed (faint). It cannot see lines that scrolled off the top, or a screen the program wiped with a full clear. It cannot tell whether the program hid the cursor. Finding a piece of text and then checking its style also takes two steps. Tests should be able to assert on dimmed text, on the scrolled-away or cleared output, and on cursor visibility. Then visual regressions in styling and redraws get caught.

Right now `PtySession::Emulator` owns a single libvterm instance, and `pump` feeds the program's bytes to it with `vterm_input_write`. `rows()` builds each line from the screen cells. It appends UTF-8 through a local `append_utf8` and trims trailing blanks. `look_at` copies bold, italic, underline and reverse from the cell attributes. The emulator registers no screen callbacks, so anything that scrolls out is gone. After `ESC[2J` the earlier content is gone too, and the cursor-visibility property is never reported, since no `settermprop` callback is set.

Dimmed text is the hard part. libvterm's screen cells do not carry a faint attribute, so I cannot ask for it after the fact. I could patch libvterm, but I'd rather not. What I can do is watch the stream myself. A second VTerm, `reader`, is used only as a parser, with `vterm_parser_set_callbacks`. Every callback rebuilds its sequence and passes it on to the real terminal. On a plain SGR (`m` with no leader or intermediate), I track faint and then inject `ESC[11m` or `ESC[10m`. The cell's font therefore records whether it is dim, and `look_at` reads `font == 1`. This only works because the programs under test select no fonts. I'll write that assumption into the comment. The same hook catches a plain `CSI 2J`: just before passing the clear on, I snapshot the rows into `history`, with trailing empty rows dropped. Scrollback comes from the `sb_pushline` screen callback. Cursor visibility comes from `settermprop` with `VTERM_PROP_CURSORVISIBLE`.

Tracking SGR needs some care. Arguments 38, 48 and 58 take parameters. In colon form (`CSI_ARG_HAS_MORE`) I skip the chained sub-arguments. In semicolon form I skip 2 more for `5`, 4 more for `2`, and otherwise 1. That keeps a colour index like 2 from being read as "faint on". Missing arguments count as 0, which resets faint, as does 22. Rebuilding a CSI has to keep the separator kind, `:` or `;` based on the previous argument's has-more flag, and leave out missing values. The text callback hands back only the run before the first byte below 0x20. The parser then delivers that control through `on_control`. OSC and DCS are re-sent with an `ESC \` terminator, whatever terminator they arrived with. The escape handler returns 1. That is worth checking against how libvterm's parser treats that return value.

Cell-to-text conversion is now needed both for screen rows and for the pushline callback's cell array. So I pull it into `cells_text(cells, columns)`, and `Emulator::row_text` and `on_pushline` both use it. `append_utf8` moves into a shared `unicode::append_utf8`, which is included from `support/unicode.h`. That header probably still needs the function, unless it already has it.

Other things follow from this. The header needs `CellLook::dim`, `look_of(std::string_view)`, `cursor_visible()` and `history()`. `look_of` finds the text and reports `ADD_FAILURE` together with the screen when the text is missing, which is why gtest gets included here. `pump` calls `vt_->write` so that everything goes through the reader. The destructor frees both VTerms. Cursor queries are still answered by the real terminal's output callback, since the reader only parses.

Tests should cover the following. Text after `ESC[2m` reads as dim and `ESC[22m` or `ESC[0m` clears it. `ESC[38;2;2;2;2m` and `ESC[38:5:2m` do not turn faint on. Bold and colour survive the re-emission. A full clear moves the prior rows into `history` without trailing blank lines. Lines scrolled off the top show up in order. `ESC[?25l` makes `cursor_visible()` false. Wide characters and combining characters still come out right in `rows()`.